A page test file has its own helpers that show a page, wait for its first ECU exchange, run an action, and close a page left open. Other test files, such as the wizard tests, need the same step. The helper should live with the shared UI test helpers so it is not duplicated.

Today the page test file keeps a file-local Busy check that asks a CConfigPage or CMonitorDialog whether it is busy. It also keeps the kStays result and a Show function. Show posts a zero-delay timer that waits until the page is idle and then runs the action. If the page is still visible after about 100 ms, Show waits up to 20 s for any exchange to finish and then ends the page with kStays. It arms EndPageLeftOpen as a watchdog and returns DoModal's result. The only reason it can't be reused is that it sits in an anonymous part of one test file.

I'll move all three into the shared helper header and source as PageBusy, kStays and ShowPage. The source then needs the monitor dialog header for the dynamic_cast. The behaviour stays as it is. The header comment should say the caller still owns and destroys the window. The existing callers switch to ShowPage, and the existing expectations on N/Q/B/S results should keep passing unchanged.